A LayerCache restored from a state whose per-head counters are already near their limit can be appended to or extended past what those counters hold. It should refuse with an OverflowError that names the limit, before any head changes. Separately, ValueErrors for invalid states should carry the whole reason.

Appends today check only the shapes of their arguments. Nothing compares the number of tokens against how many appends a head can still count, so a state read with counters close to the top can be pushed past them. I want `layer_cache_append` and `layer_cache_extend` to check the remaining room under the lock, before reserving room in every head. They should raise OverflowError with a new message that takes one `%llu`: the most appends a head counts, computed from `n_heads`. Raising before anything is stored leaves the heads in step.

`kInvalidState` is now a `%s` format that is fed `problem.what()` through `raise_format`. That reason comes from the layer's texts. A C string probably loses anything after an embedded NUL, and the formatting path may not carry arbitrary bytes intact. So I'll make it a plain prefix and append `problem.text()` through `raise_value_error`, updating its comment to say the reason follows the prefix.

Tests should pin down several things. Appending to a state that has no room left, and extending by more tokens than are left, should both raise OverflowError with the stated limit and leave the cache unchanged. An invalid state should give a message that starts with the prefix and carries the reason in full.